When the engine sends back a very large answer, such as a big site's whole configuration, which arrives as one JSON string of megabytes, the admin side's wire parsing holds that text several times over. The parser keeps its own copy of each string, the parsed value keeps another, and then `args`, `result` and `out` are copied again out of the parsed message. Peak memory and time grow well beyond the size of the message. Parsing should hold such a string about once. The results must stay exactly what they are today, including rejection of malformed or too-deeply-nested text.

Today `Parse` checks nesting with `JsonNestsWithin` and then calls `json::parse` over the whole line with no callback and exceptions off. The library's DOM builder copies every string token the lexer produces into the value it builds. After that, `ParseRequest` and `ParseIncoming` take the message as `const json` and copy `*args`, `*result` and `*outs` into the request or incoming struct. For a configuration answer that is essentially one multi-megabyte string, this means the line, the lexer's token buffer, the parsed value and then the copied `result` all exist at once.

I plan to keep the library's parser but drive it through `json::sax_parse` with my own handler. The handler builds the same tree but moves each string out of the parser's buffer instead of copying it. Callbacks like `string(std::string&)` and `key(std::string&)` get a mutable reference, so moving is allowed. I prefer this to writing a custom parser, because the library still does all the validation, so anything malformed still fails. A `parse_error` that returns false makes `sax_parse` return false, and I map that to `value_t::discarded` just as before.

The lexer still builds each string byte by byte, which is slow for megabytes of one string. For lines of at least 64 KiB, I first run `TakeLongJsonStrings` (backed by a fast end-of-string search, `JsonStringEnd`). It lifts strings at least that long out of the text, along with their ordinal positions among all strings, keys included. The handler counts every key and string in parse order and swaps in the taken string when the ordinal matches. If nothing is taken, the original line is parsed directly. The ordinals have to agree exactly with the order the SAX parser reports strings, so I number keys and values in one sequence.

The builder has a few fiddly parts. `open_` holds pointers to the open containers. Such a pointer stays valid because nothing is appended next to an open container until it closes. Children go into the open container itself, and its own slot in its parent is fixed until then. Objects assign through `parent[key_]`, so a repeated key keeps its last value, matching the library's builder. The root is assigned when nothing is open. Floats ignore their source text, as the DOM builder does.

In `ParseRequest` and `ParseIncoming` the message becomes non-const, and `args`, `result` and `out` are moved out. By then all checks that read `id`, `event`, `dispid` and the rest are finished or read other members, so moving is harmless. I should still check that nothing reads `message` after those moves. The line framer's hand-over of large lines is a separate part of the same effort, so lines arrive without an extra copy.

Tests should compare `Parse` against `json::parse` on a range of inputs on both sides of the 64 KiB threshold. These should include long strings as values, as keys, and inside nested arrays and objects. Long strings containing escaped quotes, backslash runs and unicode escapes are needed, along with several long strings mixed with short ones so the ordinals are tested. Other cases are repeated keys, and an unterminated long string, trailing garbage, and nesting past `kMaxNesting`, which must come back discarded. A `ParseIncoming` test with a large `result` string should confirm it comes through intact, and another should confirm that `args` and `out` still reject non-arrays.